The graph-data writer tests and the back-image tests each build their own scratch folder under the build directory, named after the current test. Each fixture does it slightly differently. The writer tests also keep a private whole-file reader. Because every suite has its own version of the same setup, the code drifts: folder layouts differ, and each copy has to be kept safe for parallel ctest runs on its own. I want these suites to get a fresh per-test folder and read a file's exact bytes in one shared, consistent way, so new file-based tests do not copy this boilerplate again.

Today GraphDataFileTest::SetUp builds a path from TARVEX_BINARY_DIR, then "tmp", then "writer_" plus the running test's name from the gtest UnitTest instance. It removes anything already there and creates the directory. TearDown removes it again. BackImageTest does nearly the same under a "backimage_test" folder without the prefix. Its comment explains why: ctest runs the tests of that file in separate processes at the same time, so each test needs its own folder. The writer fixture also has a static ReadAll helper. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. Several tests compare that string with FormatGraphDataText or feed it to ReadBack.

Nothing here is broken. The problem is duplication. Two fixtures spell out the same folder recipe with different layouts, and a binary whole-file read is useful to any test that checks written output. I plan to move both into the shared test support folder that already holds ParamName.h. One header will provide a function that returns a fresh, empty, per-test directory. Another will provide a function that returns a file's bytes as a string. I will call them as testing::FreshTestFolder and testing::ReadBytes from inside namespace tarvex. I could instead put a common base fixture in front of both suites, but BackImageTest already derives from SceneTest. A free function fits any fixture without changing its inheritance, so I prefer that.

The shared folder function has to keep what the old code guaranteed. The name must still be unique per test so parallel ctest processes do not collide. Any leftovers from an earlier crashed run must be cleared before the test starts. It should probably also take the suite name into account, since two suites can have tests with the same name and would then share a folder. The byte reader must stay binary. WritesTheSameBytesAsTheTextAcrossManyChunks compares exact bytes of a file larger than 3 MiB, so any newline translation or truncation would show up as a failure. FailedWriteLeavesTheOldFileIntact depends on reading back exactly "precious".

Each fixture keeps its own cleanup: GraphDataFileTest::TearDown still calls fs::remove_all(dir_). I need to check whether BackImageTest cleans up in the same way, or whether the new helper should handle cleanup. DirEntries keeps listing dir_ directly, and it relies on the folder holding only what the test wrote. That means the fresh folder must start empty and must not get any marker files from the helper.

The rest of the edit is mechanical. Every ReadAll call in this file becomes testing::ReadBytes. That includes ExpectReadsBack and the streamed failure message in MonthByDayTableSavesEveryPoint. Once ReadAll is gone, the includes of fstream and sstream may be unused here, so I should check whether anything else in the file still needs them. Both new support headers need to be in the test build, and the name testing must resolve to the project's own namespace, not collide with gtest's ::testing.

No new test is strictly required, because the existing suites exercise both helpers heavily. If I add one for the support code, it should pin down two things. First, calling the folder function twice in the same test returns an empty directory even after files were left in it. Second, ReadBytes round-trips content that contains "\r\n" and NUL bytes unchanged.